Two tests in the user-detail test suite each repeat the same half-dozen steps to reach a room's users list the way the lobby's settings reach it. The steps are: make the room current, show the room edit form bound to the current chat room, wait for it to load, tap the users button, and take the screen that ends up on top. The copies can drift apart, and every new test of the room users screen would add another. Please give the tests one shared way to open a room's users from its form, so each test states only what it checks.

Right now `TheRoomUsersListOpensAUsersDetails` and `TheRoomsUsersAndTheFriendsToInviteAreTitledInTheBar` each do the same sequence inline. They call `makeCurrent(room)`, then `show<RoomEditVC>` with a setup lambda that calls `setValue(nullptr, delegate->currentChatRoom())`, then `waitUntilLoaded(form)` and `form->onBtnUsersTapped()`. Finally they `qobject_cast<UsersListVC*>` the navigation's `topScreen()`. The only thing that differs between them is the room id, which in one test comes from a room Alice hosts that I have joined, and in the other from one I host.

I'll add a protected fixture method next to the existing `showUser` helper. It takes the room id and returns the cast users list. It keeps the `makeCurrent` call inside, because the form reads `delegate->currentChatRoom()`, so making the room current always has to come first. I considered a method that only shows the form and leaves the tap to the tests. Both tests tap straight away, though, and care only about the users list, so returning the list fits them better.

The cast can still yield null if the tap pushes something else. I'll leave the `ASSERT_NE(users, nullptr)` check in each test instead of asserting inside the helper. A gtest `ASSERT` inside a non-void function doesn't compile, and the check reads more clearly at the call site anyway. The first test also needs the join before the helper runs, and that order stays as it is. The second test can pass `hostedRoom(...)` straight in, since it never uses the id again.

Behaviour should not change. Both tests should keep checking what they check now: the users list's current chat room, the "Invite Friends" bar button text, and the "Users" title. Any future room-users test can then call the helper.